Each frame cycle of the driving window recomposes the whole 800 x 850 drawing area into an off-screen picture and then copies it to the screen. This happens even when nothing visible has changed, and the drive ticks every 33 ms. I want the area painted directly onto the window's surface, and a frame identical to the one already on screen not drawn again. The stats should also distinguish frames shown from frames actually drawn.

Right now frameCycle calls composer_->compose with the snapshot, the video bitmap and the fade level. The composer renders into untendai_->canvas(), first through its own viewSurface_, and then the cycle forces a repaint. showStandby fills the same canvas. So every cycle pays for a full composition plus a copy. I'll keep, per window, a record of what is on screen: the drawn state derived from the snapshot and view, the picture (video or standby), the fade level and a standby flag. DrawingArea gets a painter callback that composes from that record straight into the backing store. In frameCycle I repaint and record frameDrawn only when the new record differs from the current one. framesShown_ and frameShown() still count every cycle that plans a draw. For pictures I compare by cacheKey rather than by pixels. That is cheap, but it relies on the frame bitmap getting a new key whenever its contents change, which probably holds for QImage detach.

drawingArea() can no longer hand out a reference to a canvas, so it returns a QImage by value taken from the widget. Its callers and DrawnState's equality operator still need a look. Before anything has been recorded, the area must paint black. Tests should pin down three things: an unchanged snapshot is not redrawn, a fade or standby change is redrawn, and the picture matches the old canvas output.